The face, hair and turf tabs and the model tabs each carry their own copy of the same page plumbing: the engine reference, the open and save dialogs, the file path box, the preview, the HD option, the PNG/JPG/DDS choice, and the work-folder lookup. They also describe the same things, such as messages and export notices, in different shapes. Two parallel implementations drift apart, and the callback-driven create press is hard to follow. I want both families on one shared page, with the same dialogs, messages and saved files as today, so a fix in one place reaches every tab.

Today `SingleTextureTab` is a plain `QWidget`. It holds `m_bench` and `m_kind` and builds `Work()` from them. It owns `m_openDialog` and `m_saveDialog` next to its texture and export dialogs, and it keeps its own pointers for the file path, preview, HD option and the three format radios. `ModelTexturePage` repeats almost all of that. It has its own `m_bench`, `m_filePath`, `m_preview`, its own `Work()` keyed on `m_rows.kind`, and a private `Press` helper and `ClearView`. The model page is moving onto a common base that holds this state. The single-texture page should stand on the same base, so the shared members and `Work()` come off it. It keeps only what is truly its own: the texture and export dialogs, the texture path box, and the width, height and DDS-type labels.

The open path goes the same way. `Derived()` built a `DerivedWork` from file names. The face tab then passed it, along with a continuation lambda, into `OnOpenAssetBin`. Under the base, a tab declares once in its constructor which files an open derives, then calls the shared open and carries on if it returns true. That drops the continuation style. I take the same approach for the create press instead of keeping `CreatePackedHd` with its `beforeBuild` and `afterSplice` hooks. I split it into `ReadyToBuild`, which checks the work file, the new texture and the HD option, and `OfferPackedSave`, which packs and offers the save. Each tab then writes its own steps in order between those two calls and `BuildSpliced`, and doesn't thread lambdas through a helper. Keeping the hooks would have been less churn, but the model page is dropping the same pattern, and two styles on one base is what I'm trying to end.

The rows change shape to match. A message used to be three loose fields: text, style, and optional title. `MessageRow` gathers them into one value, both for the splice's no-DDS case and for the missing-files case. The missing-files row now states its title as null explicitly. `ExportTexts` was three named `DialogText`s and a single `ddsNotice`. I make it one array of texts and one array of notices indexed PNG, JPG, DDS, so the export code can pick by the chosen format rather than branching per format. The format captions become the shared `FormatTrio`.

The notice array is the part I have to get exactly right. The old comment says only whether the DDS export reports its save. So face becomes WithPath for all three, and hair becomes WithPath for PNG and JPG and None for DDS, which keeps its silent DDS save. The `packed` field also goes away from `PackedBuildRow`. Face and hair both named it as the unpacked file plus ".zlib", so the base probably derives it. I need to confirm the shared pack writes that exact name, since the result file is renamed from it.

Beyond face and hair, the turf tab uses the same rows and will need the same rewrite of its export texts, its press rows (which lose the handler-name string), and its open. That file still needs a look. The header comment should also stop claiming the page owns "its work folder, its dialogs", because the base owns those now.

Tests should pin down a few things. Each tab opens with the same dialog texts and clears the same derived files. A work file without "DDS " still ends the build with the row's message and style. The missing-files message differs between face (error, with the long text) and hair. The packed result lands under the user's chosen name. Each export format gets the right dialog, converts before or after the dialog as the row says, and shows or omits the saved notice per format, especially hair's silent DDS save.